The start-up refresh list lets the server replace any file in the program folder, with any address it likes. It also picks how to fetch each address by checking whether the text "https" appears anywhere in it. The list itself sits among the program's files. What is wanted: the refresh only replaces pages and pictures under resources/pages/ in the user's data folder, and only from addresses this server may hand out. The list is kept in a cache folder. Any other line is logged and skipped, so the server can change content but never what runs.

Today updateHtmlThreadT takes one application path. It writes the list to "resources/temp/temphtml" beneath that path and then, for each line, confines the first field to the program folder with confinedPath. It fetches the second field with one of two HttpClients, and picks the TLS one whenever the address contains "https" anywhere. So a line can overwrite any program file, executables included. A line with only one field is read with f.at(1) without first checking the field count, which probably throws or misbehaves. I want the constructor to take a data folder for the pages and a cache folder for the list, renamed to a plain "refresh-list.txt". A line goes through only if it has two fields, names a page or picture under resources/pages/ in the data folder, and has an address that a policy built from settings_.serverBase allows. Each refusal goes to std::cerr with the line and the reason. I'm dropping the substring test and using a single client with TLS set, because one address rule makes the split pointless.

loadListThreadT moves to a cache folder in the same way, and its catalogue becomes "catalogue.txt". Whatever constructs these threads still needs updating. The tests should check several things. Pages land under data()/resources/pages/. The list lands in the cache folder. Short lines, destinations outside resources/pages/, non-page files and refused addresses are skipped, and the lines after them are still written. A run against a TLS loopback server succeeds. The old connection-sharing check no longer applies.